For Texas proposals, the summary gives a note about rejecting compound inflation protection whenever an insured has not chosen a compound option. In the side-by-side plan table that compares the insureds, nothing ties that note to the insured it applies to. The inflation option cell for a Texas insured who has not chosen compound inflation should carry the same asterisk mark the note uses. That way a reader can see which person turned down the compound offer. Other states and Texas insureds with compound inflation should print as they do today.

Right now print_selected_policy_info builds one column per insured from plan_overview_rows and copies the label/value pairs into the table untouched. The Texas rejection note elsewhere depends on compound_rejected, which loops over who.people and returns true if any insured has an inflation that is neither compound_5 nor compound_3. So a note can show up with no matching mark in the plan table. When two people are shown side by side, the reader cannot tell which of them declined.

The value to mark is the inflation option row of each insured's overview. The header comment lists the rows in order: plan, benefit maximum, benefit period, elimination period, inflation option, and so on. That puts inflation at zero-based position 4. I'll give that position a named constant next to the declaration of plan_overview_rows so the index lives beside the row order it depends on. Adding a flag or a parameter to plan_overview_rows is the other option, but that would affect every caller. Appending "****" to the value after the call keeps the change inside this table. The test for compound inflation is now needed in two places, so I'll move it into a small compound(insured) helper. compound_rejected then becomes an any_of over that helper, and the mark and the note agree on what counts as compound. I should check that <algorithm> is already included for std::any_of.

The condition is per insured. It applies only when i->state is "TX" and the insured is not compound, so a Texas couple where only one declined marks only that column. Two edge cases matter. First, the constant quietly goes wrong if someone reorders the overview rows, so the comment on the row order and the constant have to stay in step. Second, the mark needs to be the same "****" the note text uses, and I should confirm what the note prints. Non-Texas states get nothing.

Tests should cover a Texas insured with simple or no inflation and check that the inflation cell ends in "****". A Texas insured with compound_5 or compound_3 should show no mark. A non-Texas insured without compound inflation should also show no mark. A mixed couple should mark only the declining column, with the other rows of the table unchanged.